From the print window, the report preview offers no way to save a report as PDF or as an Excel sheet. Dialog-based report pages also lack their controls, and "Ukázka před tiskem" should show prepared report cards in a proper preview window. Users need these to save or share printouts without paper.

TFTisk owns a TfrxReport and sets its preview and print options: zoom 1, the default printer "Předvolená" and PascalScript. The form has no export components and no dialog-controls component. The comment I plan to add says the preview offers an export while a matching component exists in this window, so today the preview has nothing to offer. I'll add member pointers to the header, using forward declarations so the header stays light. The components get created in the constructor through l.Add with this as owner, next to OpenDialog1, which keeps their lifetime tied to the form.

I'll set the PDF export to PrintOptimized and Outline both false. The XLS export gets ShowProgress, a non-text layout and Background. I'll also add TfrxDialogControls for report dialog pages. Separately, startup has to call frxRegisterPreview after InstallDbLoginDialog so the preview window exists. A test should check that, with the print window open, the preview lists PDF and XLS exports.